The fast-path comparison test still runs against the process's current working directory. It passes "." as the run folder and lists BMP_FLASHES relative to the cwd. The other tests are moving off changing the cwd and onto an explicit scratch folder. This test should do the same, so the tests don't depend on, or disturb, shared process state.

Right now the whole-run test reads settings.txt and runs reference_run with "." as the folder. run_outputs then walks "BMP_FLASHES" relative to the cwd. That only works if the scratch setup has made the scratch folder the current directory. The other test files are already moving away from that. They pass scratch_folder() to the library calls and wrap bare paths in in_scratch() for filesystem queries. This file has to follow, or it would read and write wherever the process happens to sit.

The fix here is to pass scratch_folder() to read_settings_file and reference_run, and to iterate in_scratch("BMP_FLASHES"). I keep the key as "BMP_FLASHES/<name>" and keep calling read_file(name) with relative names. The helpers elsewhere appear to call read_file/read_text with relative names, so they probably resolve against the scratch folder themselves; I should confirm that. The fast run's code path probably also still passes "." and needs a look. The existing assertion that more than 4 outputs were compared pins down that the directory listing actually finds the files.